During a batch rename, if the user clicks Rename again and the window manager then asks to close the window, the close wins. The window shuts without the second run, even though the click came first. The user's earlier input should be handled in the order it was given: the second click runs again with the window still open, and only after that does the window close. A close after a run that fails should still happen behind the error box, as it does today.

Right now RenameBtnClick installs a scope guard, CloseHeld, that always re-requests a held close by queuing close() on the form when the run's scope ends, however the run ended. The held close goes back onto Qt's queue. Input that PacedMover held back during a look sits in the toolkit's own list, and on X that list is only drained when the event source wakes up, which normally means the next event from the X server. So the queued close is handled first and the click that came before it is lost. The window manager's request overtook the click only because it is not user input, and a user who clicked before closing expects that click to count.

I split the two paths. The guard becomes CloseAfterFailure. It holds a reference to a local `ended` flag and only re-queues the close when the run did not finish normally, so an exception still closes the window behind the error box. On a normal end, once the scope is gone (renaming_ is rolled back, the PacedMover is destroyed), I take closeHeld_, call QCoreApplication::processEvents() so pending input runs first, and close only if the window is still visible. That visibility check covers a nested run that already closed the window. So processEvents actually sees the held input, PacedMover's destructor wakes the event dispatcher whenever a look happened, that is, when sinceLook_ is valid. Without that wake, on X nothing would arrive until the server sends something.

A test should queue a real click on RenameBtn partway through a run and post a QCloseEvent a few moves later. It then checks that the form is visible at every move of both runs, that the captions are those of the first run, and that the form ends up hidden. The test only applies where input can be queued: an X server or Windows.